Several tests, the benchmark runner and the fuzz harness each build a fresh career player by hand: name, company, starting cash and, in some places, the start week and year. The copies have already drifted, since some never set the date. One shared way to start a new-career player is wanted so every harness begins from the same state.

In this album-years test, before PrepareNewGame runs, the code sets forename, surname, companyName, cash of 10000000, week 24 and year 2001 directly on the Game. The contract-market, label-staff and bench setups have the same block. The career-check fixture and the fuzz harness set only the names and cash, so they probably start from whatever default week and year Game has. That divergence is the real problem. A change to how a new career opens would have to be copied into every site, and any site that misses it quietly tests a different starting state.

I'll put one helper in the test support code that takes the Game and the three names and sets cash, week and year itself. The callers keep choosing their own names, which keeps their output recognisable. This test then calls the helper and keeps its own CareerGame, console presses and PrepareNewGame call. The bench and fuzz code live under different namespaces, so they need to qualify the helper through gl::test. For the career-check and fuzz paths the start date will change, so their expectations and saved fixtures need a look.